A process killed while a batch of tree changes is being written can leave a tree file half updated on disk. Trees should survive such a kill, so that the next open sees either the old state or the new one. Creating a tree must not be affected by leftovers of an earlier tree with the same name. A close whose final write fails should be reported to the caller instead of passing as success.

Today TreeOpen opens the file and fstats it. If the same device and inode is already open it shares that slot, and otherwise it builds a TreeFile around the descriptor. TreeClose moves the slot out and, when it holds the last reference, just calls Close. With held writes in the TreeFile, a commit writes an undo file beside the tree, so an interrupted commit has to be played back before anything reads the blocks. I call PlayBackUndo only after the shared-file check. An already-open tree is consistent in this process, and playing back under a live TreeFile would corrupt its cached view. Playback may change the file's size, so I fstat again afterwards. Either failure closes fd and returns -1 with the usual fatal 1300.

The search module now remembers the last miss so an add right after it can reuse the path. Any open or close has to clear that with ForgetSearch. Otherwise a pointer to a freed TreeFile could match later. In TreeNew2 I unlink UndoPath(name) before truncating. ENOENT is fine, and any other error is fatal, because a stale undo file would overwrite the fresh tree at its next open. On close I Commit before Close. A failed commit with a clean close returns 1, and close errors keep their old path. Tests should kill the process mid-commit and check that reopening gives the old or new contents. They should also check that recreating a tree ignores an old undo file, and that a failing commit makes TreeClose return 1.